Copying a FAT volume onto a larger partition does not fill the partition when its type cannot hold that many clusters at the volume's own cluster size. A FAT16 volume with small clusters stops growing at FAT16's cluster limit and leaves the rest unused. A FAT16 volume copied onto a partition the user marked as FAT32, or onto one larger than FAT16 can hold, stays FAT16. The copy should fill the partition, using larger clusters or becoming FAT32 where needed, and keep every file intact. It should also honour the file-system type the user asked for.

Today `CFatRelayout::Resize` does everything itself. It reads the boot sector and checks it in `ReadShape`: 512-byte sectors, the 0x55AA mark, a power-of-two cluster size, and a cluster count that makes it FAT16 or FAT32. It then reads the first table and the fixed root, counts the clusters in use, and asks `PlanNewShape` for a layout. That layout keeps the type, and the rest of the function moves, packs or splits clusters in place. It cannot change the type or enlarge clusters. The plan it relies on grows a volume only as far as its type's most clusters. The updated plan can now answer that a volume is `laidAnew`, meaning another type or larger clusters, and it takes a flag saying whether FAT32 was asked for.

The in-place code cannot produce such a layout. Entries move from 2 to 4 bytes, the fixed root has to become a cluster chain, and the reserved area changes size. So when the plan fits and is laid anew, I build a second scratch volume and copy the files one by one into a fresh layout. The rebuild class does that copy. On success I swap the new volume into the first one's place.

I give the fresh copy `max(newSectors, scratch.Sectors())` sectors, probably so it is never smaller than the source image. Its outcomes map straight through: built gives `kResized`, refused gives `kRefused`, and anything else gives `kFailed`. A failed `Create` also gives `kFailed`. I considered teaching the in-place path to widen clusters, but merging clusters whose neighbours belong to different files is no longer a renumbering. A file-level copy is simpler and also covers the type change.

Both paths need the same parsed volume: the boot sector, shape, table and root. So I move the loading and the entry accessors out of this file into a shared loader and shared `FatEntry`/`SetFatEntry` helpers. Every `Entry`/`SetEntry` call becomes one of those helpers, and `ReadShape` and the local cluster-count constants go away. The loader has to keep the distinction `Resize` relies on: a volume that is not FAT gives `kNotFat`, and a read error gives `kFailed`. Since it now supplies the shape, I expect it fills `usedClusters` there. That is why `PlanNewShape` loses its count argument, but I still need to check the loader does this. `PlanNewShape` must also refuse a laid-anew layout, so the in-place code never receives a type or cluster change.

The caller needs to know the plan before choosing libparted. libparted would keep the type or stop at its cluster limit, and its answer would then win. So I add `CFatRelayout::PlanFor`, which only loads and plans. `CopyFatVolume` uses it to skip libparted when the volume will be laid anew, and it passes `fat32Asked` from the block's wanted file system. `PlanFor` returns false on any load failure, so the caller then falls back to libparted as before.

Tests should pin down the following. A FAT16 volume onto a partition past FAT16's largest, or onto one marked FAT32, comes out as FAT32 filling the partition with identical file contents. A FAT16 volume with small clusters onto a larger partition comes out with larger clusters. A same-type grow or shrink still takes the in-place path with unchanged results. A non-FAT image still reports `kNotFat`. `PlanFor` and `Resize` should agree on the same input. The plan tests already cover the layouts themselves.